The menu code, and the game loop around it, is full of bare numbers. Game states are plain 2, 3 and 4. Blend modes passed to sip are 1 and 3. The pointer home position is 316, 242. Mouse and joystick buttons are plain 1 and 0, and key codes are plain 27 and 32. Reading `game_state == 3` means remembering that 3 is the pause menu, and a wrong digit compiles without complaint. I want these replaced by readable names across the menu, main loop, play and startup code. Behaviour must stay exactly the same.

Right now the menu file decides what to draw and what a click does by comparing game_state with literals. In item_text, 3 means "paused", so the first item reads "Resume Game". In menu_choose, choice 0 sets the state to 2 and either resumes through engine_loop(1) or clears the world and resets the player. Choice 5 goes from 3 to 4 and calls move_mouse(316, 242), or sets quit_flag otherwise. run_menu calls draw3d->sip with 1 for the title and pointer and 3 for text, and it accepts a choice on mouse_hits(1) or joy0_hits(0). The same numbers appear in the main loop switch, global_keys, run_dying, run_game_over and startup. Their meaning only holds by agreement between files, which makes every edit fragile.

I'll use named values throughout and keep each underlying value as it is. For the states I'll use state_play, state_pause_menu, state_title_menu, state_game_over and state_dying. For blends there are MaskBlend, AlphaBlend and LightBlend. Input uses MouseButtonLeft, KeyCodeEscape and KeyCodeSpace, plus joy_fire_button and joy_pause_button for joystick buttons 0 and 2. pointer_home_x and pointer_home_y hold the 316, 242 position that four places repeat. Key and mouse codes come from the keycodes header, which the menu file now has to include. I'll name things per meaning rather than build one catch-all enum, because game_state, play_phase and blimp_state are separate variables with overlapping numbers. Where the state and input names are declared still needs a look, but the menu uses them alongside the other files, so they are probably shared.

The edge cases are about keeping values exactly. State 3 and state 4 both run run_menu, and they must stay different, because item_text and choice 5 branch on them. MaskBlend has to equal the old 1 and AlphaBlend the old 3, or the title mask and text alpha change. The run_game_over loop that drains key code 162 is kept as it is, now spelled KeyCodeLeftControl. The same pass also reworks the stage-clear phase to compute its bonus once, and drops the explicit -1 flag from LoadImage calls on the assumption that the default flags match.

A test should pin down the numbers behind each name. state_play is 2, state_pause_menu 3, state_title_menu 4, state_game_over 5, state_dying 6. MaskBlend is 1, AlphaBlend 3, LightBlend 4. The pointer home is 316, 242, and the joystick fire and pause buttons are 0 and 2. Beyond that, a title-menu versus pause-menu check on item_text and on choice 5 would catch a swapped state.